The program-steps driver that walks the label app through a journey (new document, layout chooser, text box, shape, image, barcode, preview, PDF export, save, close, reopen) has the screenshot tool shoot each step, and it breaks on a loaded machine. After each action it sleeps a fixed slice of event-loop time and then checks the result once, so a slow sheet, panel or mode switch shows up as a false failure. On a fast machine the same sleeps are wasted time. Each step should wait for the result it expects, moving on as soon as that result appears and failing only after a generous timeout.

Today almost every step in the driver does something, calls settle() (sometimes with 200 or 300 ms), and then checks state once: whether the document list is empty, whether the chooser sheet is visible, whether a QLineEdit, QTreeView or QListView has appeared in the sheet, whether layer().size() grew by one, whether the window reached DesignMode or PreviewMode, whether an open or export panel exists. Only the chooser step waits properly, with its own QDeadlineTimer(3000) loop. Everything else depends on a guess about how long the app needs, so a busy machine yields "opened no panel" or "placed nothing" even though the app is fine, and an idle one spends the full sleep each time.

The cure is to poll each condition. Several test files already carry the same helpers privately: a settle() and a five-second waitFor or settleUntil built on QDeadlineTimer and processEvents. I'll move waitFor into one shared header, include it here and in those tests, and drop their local copies. I won't just lengthen the settle times. That would make every run slower and still guess. A loop written at each site, as the chooser step has, would repeat the same deadline logic a dozen times.

Where a later step needs the found widget, the lambda assigns it as it polls: search, folders, designs, panel, the export panel and importRadio. The pointer is then ready once waitFor returns true. The designs wait checks both that the list view exists and that its model has rows, because an empty view appearing first is not success. The barcode step polls for the visible "Import Field" button and then, after the click, for barcodeDataSource() to become ImportField. Startup and reopen wait for a non-empty document list before taking the last one. close() waits for the list to empty. The old close also called sendPostedEvents for DeferredDelete by hand, so I need to check that the shared waitFor's event pumping still lets the closing document go, or the wait will time out.

Some settle() calls don't guard a check. They just let the app catch up after setCurrentIndex, an Insert click, a drag release, a tab button or scrollTo, and the next line acts at once. For those I'll use a plain runPostedEvents(), probably from the same header, that drains what is pending without a fixed sleep. If a later check depends on that work, it has its own wait.

type() needs care. It calls activateWindow, and the window manager may keep the window behind. I'll wait for QApplication::activeWindow() to be mainWindow() but deliberately ignore the result, because QTest::keyClick on the focus widget still delivers the key either way. Failing there would bring back the flakiness I'm removing. The document lookup repeats often enough that a small static openDocuments() helper reads better. The failure messages stay as they are, so reports read the same.

Nothing here needs a new test of its own. The check is that the journey and the converted welcome, kit-import and contacts-print tests pass on a loaded machine as well as an idle one, and that a genuinely missing panel or mode still fails with its message once the timeout runs out, not by hanging.